Parallel batch runs (more than one job) start every worker as a fresh copy of the program. Each copy parses the command line again and loads the graph and plan from scratch before it does any work, so startup costs are paid once per job and a large graph makes `--jobs` much less useful. Single-process runs are also slow: each index loads its inputs, runs, and saves its outputs strictly one after another. Workers should start from the plan the parent has already loaded. A single-process run should overlap one index's input loading and output saving with the next. If a parallel run can't be set up, the user should get a warning, not a silent change.

Today `main` builds the `BatchPlan`, and in the parent it prints the size warning. With `jobs` above one and more than one index to run, it calls `runWithWorkers`. That function hands `WorkerPool` the path from `QCoreApplication::applicationFilePath()` plus the arguments from `workerArguments`: `--worker --threads N` followed by the user's own arguments, so a user `--threads` comes later and wins. Each child takes the `options.worker` branch, builds its own `BatchPlan` and calls `runWorker(plan, options.threads)`, which reads its indices from standard input. The graph is loaded once per process, and that repeated load is the cost I want to remove. `runLocally` loops over `session.toRun()` and calls `runner.run(index)` synchronously, checking `interrupted()` between indices.

I want to fork the workers after the plan exists, so each child inherits the loaded graph. The pool then takes a callable instead of a program and arguments. Each child gets a socketpair end and calls `runWorker(plan, threads, indices, results)`. The `--worker` re-entry path in `main` and `workerArguments` go away, and the option itself probably becomes unused; that still needs a look in the options code. The thread share keeps the same rule in a different form. It uses `options.threads` when positive, and otherwise `processors / options.jobs` with a floor of one.

Forking has a hard constraint. The child contains only the forking thread, and any lock or state held by another thread is stuck in the copy. I considered spawning workers regardless, but a child deadlocking on a mutex from a vanished thread would be far worse than running slower. So `main` asks `WorkerPool::singleThreaded()`, which counts entries under `/proc/self/task`. Only if it reports exactly one thread does `main` fork. Otherwise it logs a warning on `lcBatch` and falls back to `runLocally`, so nothing is lost silently. In the child, the other workers' sockets have to be closed so those workers see end-of-file when the parent goes. The child leaves through `_exit` so the parent's destructors and stdio buffers are not run twice.

For the single-process path, `IndexRunner` gains an overlap mode and a `runAll` that takes the index list, a stop predicate and a record callback. It starts index i and prefetches the inputs of i+1. It records i-1 while i runs, then records the last one after the loop. `runLocally` passes `&interrupted` as the stop predicate and records into the session, so the interrupt check between indices remains. An interrupt mid-index still goes through the abort target. I also restructure `main` now that there is no worker branch. The warnings loop covers both the size warning and the plan's skip report, and dry run and start both sit directly under the session.

Tests should pin down several things. A forked pool records every index exactly once. A user `--threads` overrides the per-job share. When a thread already exists, the run falls back to one process and emits the warning. In overlap mode, an interrupt still records the index whose outputs were already saved rather than marking it aborted. Killing the parent should leave no orphaned workers.